Deleting or un-deleting a record in the Inspection List asks for the database's delete password whenever one is set. Those deletes are soft and can be undone from the list itself, and that password is meant for shops. The list should ask only its yes/no question.

Right now `CInspectionList::DeleteRecord`, after the confirmation, calls `CheckDeleteButtonPassword` with an empty string. If that fails, it asks through the `m_askPassword` callback and checks again. Cancel returns with the record unchanged, and a wrong entry shows `kWrongPassword`. Only then does it flip `IsDeleted`. Just clearing the callback would not help, because an unset `m_askPassword` returns early and blocks the delete. So I take the whole check out of `DeleteRecord` and go straight to the `UPDATE`. That also drops the `DeleteButtonPassword.h` include, the `m_askPassword` member, the `kWrongPassword` constant, the header comment, and the grid dialog's `wxPasswordEntryDialog` hookup and its now unused `textdlg` include.

The tests keep a delete password on the database. They should pin down four things. IDNO leaves the count of deleted rows as it was. IDYES deletes with only `kDeleteQuestion` among the box texts. Un-delete shows only `kUndeleteQuestion`. The window test should no longer set a password callback at all.